The refresh checks every number field of every record, and for decimal columns it fully converts each value to a double only to learn whether it is a number. That cost adds up on large data. Validation should get cheaper with exactly the same verdicts.

Today Refresh::checkNumber skips blank fields. Otherwise it calls wholeNumber for integer columns and floatNumber for decimal ones. The fraction it computes is thrown away, and only the true/false answer decides whether badValue reports "ni število". Almost every value is a plain decimal. So I want a yes/no check that looks at characters only: trim, allow one leading sign, then accept digits with at most one '.' or ','. floatNumber's header says both conventions read the same. I prefer this to trimming work inside floatNumber, because other callers still need the value. Anything unusual, such as an exponent, a second separator or a stray letter, goes straight to floatNumber, so it keeps the final say on hard cases.

Edge cases matter here. A lone sign or a lone separator has no digit and must be rejected. I also cap the fast path at trimmed length under 64. That probably mirrors a length bound in floatNumber, which still needs a look. Its declaration goes in the header next to floatNumber, and the decimal branch of checkNumber switches to it. A test should check that the new answer matches floatNumber across many inputs: signed values, comma decimals, exponents, a double separator, lengths around 63 and 64, a bare sign, and a bare dot.